Stay numbers and room states drift from the records that still refer to a stay. When a stay is deleted but deleted charges, bill lines, undone bill lines, receipt allocations or bill prints still name its number, a new stay can get that number again. Deleting a stay can also go ahead while such rows name it. A deleted stay should free its room the way a check-out does. Moving a stay to another room should only go to a free room, release the room left, and lock or unlock the phone lines of both rooms.

Today `proposeStayNumber` takes `select max(CInCode) from checkin` plus one, and `saveNewStay` builds a `Numbering` over `checkin`/`CInCode` alone. Once a stay is deleted, its number is free again as far as `checkin` knows. Yet `trans`, `DelTrans`, `checkout`, `DelCheckOut`, `rcpt`, `rcpt1`, `tariffchange` and `InvoicePrintRep` can all keep rows with that RegNo. Some of them are archives that outlive the stay, such as a deleted charge, an undone bill or a print log. A new stay that reuses the number inherits those rows. The delete guard has the same gap: it already refuses over charges, receipts and tariff changes, but not over the other holders.

I will keep one table of every stay-key holder, each with a user-facing phrase, and use it for both jobs. `Numbering` gets an `alsoPast(table, column)` so that the proposal, the automatic next number and a manual claim all go past the highest key in any holder. Each extra key's table and column are resolved through the dialect's catalogue, the same way the main key is. Then a number typed under manual numbering that only an archived row still names is refused with `Numbering::takenText`. The delete refusal reads the same list, so "has deleted charges:", "has bill lines:", "has bill lines of an undone check-out:", "has receipt allocations:" and "has bill prints:" join the existing messages. One list means numbering and deletion cannot drift apart again. I prefer that to patching in one more `max()` query per table. The booking path has to share the numbering too: a stay made from booking 3 must take the next number past the archive, and the booking's status must record that number.

Rooms are the second gap. Deleting a stay probably leaves the room flagged occupied today. It should be freed the way a check-out frees it: empty when the `RoomStatusAv` option is "1", otherwise "N", and "N" also when the setting is missing. If another open stay still sits in the room, the flag stays "O". The test should also check that a following walk-in succeeds exactly when the room came back empty.

An edit that changes the room probably writes the new roomno with no check on the room. It must take the new room the way a new stay does, inside the same transaction. That means widening `takeRoom` to name who takes the room (walk-in, booking, now a move) rather than a bool. The refusals keep the existing texts ("Room is Already Occupied", "Room is not free", "Room is Not Ready", "Room is Under Maintenance") followed by " (room 102): the stay was not moved. Choose another room." On refusal, the stay, both flags and the line requests stay untouched. A null flag counts as free. The room left is released with the same rule as a delete, which the other-guest case in the existing move test already expects to stay "O".

The line-locking side follows. A move should LOCK the old room and UNLOCK the new one, in that order, and an edit that keeps the room asks for nothing. If the exchange file can't be reached, the move must fail whole with "The stay was not moved." and leave both rooms as they were, so no request is half made. A delete in that case still succeeds, but its warning should carry the file's error and say that the outside line of the room stays open.

Tests should pin down each holder by making one row per holder for a missing stay 25 next to stay 24. Then the proposal is 26, a typed 25 is refused with no new checkin row and no room taken, the walk-in gets 26, and the booking conversion gets 27. Alongside that come the delete rows per holder, the room-release matrix, and the move matrix with its exact line requests.